The library's import functions (read_tra, read_short_tra, read_xi, read_xi_header) print their failures to the console. The only way to tell a TRA file from an X-Area file is to try one reader and then the other, and a host learns an image's size only by reading it. An embedding host, such as a GUI or a batch pipeline, needs calls that are silent and report failures as distinguishable codes with a readable reason. It also needs to probe a file's family, size and header cheaply, read pixels into its own buffer, get a mask of unrecorded pixels, and correct many points per call.

Today the header declares the older entry points: read_tra, read_short_tra, read_xi, read_xi_header, correct_cry and anti_correct. As I understand them, the readers write messages to the console when they refuse a file and hand the host little it can act on. The comment on anti_correct already promises "keeps no state; prints nothing". I want a whole family of calls that makes the same promise. They never touch stdout or stderr, return a positive code on failure and 0 on success, and put one line of text into a frame that says what is wrong with the numbers involved.

The code list follows the separate ways a file can fail: not a recognised format, X-Area magic without a whole 104-byte file header, a bad table of contents, a missing "XArea_ImgHdr" or "XArea_Image" entry, an unreachable offset, a corrupt length, a short pixel entry, a TRA row wider than the 1200-pixel grid, a bad size, no memory, too little capacity, and a path too long for image_info.path. I keep them as distinct numbers rather than one generic failure, so a host can react differently to "allocate more" and "this file is broken". plateio_strerror gives static names. A version string and version macros let a host check which library it loaded at runtime.

The design choice is that the host owns the memory. plateio_read takes an int32_t array and a size_t capacity (hence stddef.h). If the capacity is below width * height, the call returns the capacity code with width and height filled in, so the host can allocate and call again; NULL with 0 is allowed. I prefer this over returning a library-allocated buffer because it needs no matching free and works across language boundaries. The family is decided by content, never by the file name. The alternative the current code suggests, trying each reader in turn, is what I want to get rid of.

plateio_probe must be cheap: at most 64 KiB read, at most the first 1600 table-of-contents entries, no pixels. Even so, it checks what it can. For an X-Area file that means entries inside the file and a pixel entry long enough (4 bytes a pixel plain, one code a pixel when coded). For a TRA file it means a row table that fits the grid and a length that matches the pixel stream, with up to 511 bytes of padding.

The frame also reports the overflow threshold: the X-Area header's value, or 65534 for TRA, whose saturation mark is 65535. The flag PLATEIO_KEEP_SATURATED reproduces read_short_tra's behaviour, and the overflow count reflects which behaviour was used. A coded block whose value counts disagree with its header is still decoded. It is a warning bit with text in the reason, not a failure, which matches how the pixels decode anyway. The mask call marks TRA pixels outside the row spans and nothing for X-Area; overflowed pixels carry a value, so they are not masked. plateio_correct_points must give results bit for bit equal to the per-point calls, asking each distinct sine and cosine once per call.

Elsewhere, the coded-section helpers have to describe entries that end early, counting what the entry actually holds. The test reference has to read header fields little-endian on its own. The import tests should record separately what read_xi and read_xi_header each print. New tests should pin down the exact result code and pixels for every truncation and mutation against the reference reader. They should also pin down that nothing at all is printed, that the capacity retry works, and that the batch corrections equal the per-point ones.